The product form builds a stone's display texts itself. It decides on its own which catalogue fields to read for the Chinese or English UI: name, country, catalogue, colour, synonyms, usage, description, the test values and the country flag picture. Other screens that show the same stone details probably repeat this mapping, and the copies can drift apart. The field names include odd spellings such as "WaterBbsorption" that are easy to get wrong. I want this form to get its stone texts from one shared place. The title and the info panels must look exactly as they do now in both languages.

Right now `titleText` and `fillInfoPanels` each branch on `LanguageFlag == 1`. In Chinese mode the name is `MaterialName_CN` followed by `MaterialName`, and country, catalogue and colour come from the unsuffixed fields. In English mode the name is `MaterialName` only, and country, catalogue and colour come from the `_en` fields. Synonyms, recommended usage, `intro`, and the four test values are language-independent. The flag path is built from `DataLocation::cacheFolder("country/")`, then `countryid`, then ".jpg". There is also a difference in trimming. The panels trim every value through the local `value` lambda. The title uses `stoneText` untrimmed, so the two Chinese name parts are joined as stored.

This mapping is knowledge about the catalogue, not about this form, and any other view that lists stone details probably needs it too. So I'm pulling it behind a `StoneDetails` reader in the catalogue area. It has a `read` that fills a struct of named texts and a `nameOf` for callers that only need the title. Both take the record, the language choice and a text mode. The form then only maps struct fields onto widgets.

The text mode exists because of the trimming difference. A single always-trim reader would quietly change the title whenever a stored name has surrounding whitespace. In Chinese mode that matters most, because untrimmed halves are concatenated. So the title asks for the text as stored, and the panels ask for trimmed text. The "N/A" fallback for missing test values stays in the form. That choice belongs to the display, and the struct should report an empty value honestly. The memo hide-when-empty loop is unchanged.

`titleText` currently works through `stoneText`, and I need to check how that behaves when `m_stone` is null. The new version guards explicitly and returns an empty string. `fillInfoPanels` keeps its early return for a missing, inactive or empty record. `ls_MaterialID` isn't part of the details struct, so I'll read it directly with `stoneText("MaterialID")` and trim it as before. The flag file path moves into the reader as `flagFile`. The reader therefore has to build the same cache-folder path, and the country-id part must stay trimmed as it is today. The new header has to be included here and the new source added to the build.

Tests for the reader should cover both languages. In Chinese mode the name is the CN text then the base name, and the unsuffixed country, catalogue and colour fields are used. In English mode the name is the base name and the `_en` fields are used. Tests should also check that trimmed mode strips whitespace while stored mode keeps it, and that an absent test value comes back empty rather than "N/A". The flag path should equal the cache folder plus the trimmed `countryid` plus ".jpg". The misspelled `WaterBbsorption` field should still feed the water absorption value.